Some batch runs can send two batches to the same output, such as the same archive file, and one silently overwrites the other. Both the command line and the main dialog should spot this before anything is cut and refuse the run with a clear message.

Today this file works out where a batch's archive goes. `ArchiveExtension` maps `.cbz` or `.zip`, and `ArchivePath` builds the name. With a batch folder the name is `OutputPath(destFolder, batchFolder)` plus the extension. Without one it uses the job's prefix, then the first picture's stem, then "pieces" for a nameless picture. Only the archiving code can reach this logic, so nothing can check archive names before a run starts. Probably that is how two batches end up writing to one file.

I'll move `ArchiveExtension` and `ArchivePath` out of this file into planning code, so a batch-collision check can build the same names that `PieceArchive` later writes. Copying the logic instead would let the two drift apart. The check should run next to the keep-name collision check in `CMainDlg::StartRun` and should probably also run in the command-line path. The archive code here still needs a look so it calls the moved function. Tests should pin down three things: a collision is refused before any piece is written, the prefix, stem and "pieces" fallbacks are all covered, and names in different destination folders never count as a collision.